The SQLite log test that flips a byte in the write-ahead log sometimes fails even though the server behaves correctly. The failure happens when the kill during the flood lands just after the log has started a new round, before two frames of that round are written. Then there is nothing to damage. The test should still reliably get a log with frames to corrupt and should go on checking that only rows since the last checkpoint are lost and that this is reported.

Right now the test starts the server once, calls KillDuringFlood(server, 1), reads the -wal file and counts the current round's frames with CurrentFrames. It then asserts at least two. If SQLite has just reset the log, so the header carries new salts and fewer than two frames match them, that assertion fails. This comes from SQLite's checkpoint timing, not from anything wrong in the server. I don't want to relax the requirement, because the byte I flip sits in the page of the middle frame at 32 + (frames/2)*kFrameBytes + 24 + 1000. That offset only makes sense when real frames exist.

So I'll repeat the crash on the same board, up to five times, until the log holds at least two frames. Each round restarts the server and floods with a different starting value, 1 + crash*100000, so the keys don't collide with earlier rounds. I merge every round's acknowledged rows into one map, since all of them must survive or be accounted for. Each short round prints a line so the retry is visible. After the loop I still assert at least two frames, with a message saying that five kills weren't enough. MainFileBests has to be read after the last crash, so the checkpointed set matches the final log. I should probably check that KillDuringFlood's starting argument really offsets the keys it writes.